When the registry tool fails a set or delete, and the hive file (or its folder) may not be written, for example because it is marked read-only, the error message gives no reason. Users should see which hive could not be written and why, so they can fix it.

Today, when RunRegistryRequest fails, it writes the action word and then one of three things. If the diagnostic is non-empty, it prints that. For a Get, it says the named string value is missing from the key. Otherwise it falls to a generic branch. None of these says that the hive file or its folder refuses writes, so a failed write to a read-only hive leaves the user guessing. GS::CarefulFile probably already knows how to tell whether a path may be written and to explain why. I plan to ask its WriteRefusal for the reason, using the hive from HiveFileOf(request.home, domain), and print that text with the result code.

A diagnostic, when there is one, still wins. The refusal check sits in the else-if chain right after the diagnostic branch and before the Get branch. A read never writes, so for Get I skip the check and keep the "no string value" message. The check runs only when the request actually fails, so requests that succeed pay nothing for it. Tests should pin down several cases. A set on a read-only hive file names the file and gives the reason. The same holds when the hive's folder is read-only. A Get still reports the missing value, and a writable hive still falls through to the generic message.